Taking and returning pool blocks costs more locking than it needs to. A release always enters the global critical section twice, even when the block has no detached storage or stack record to free. A pool hit from Allocate takes the lock for the take and then updates the partition counters separately. I want a pool hit to link the block and update its counts in one critical section, and a release with nothing to free to take the lock once. Counts, sanitizer hooks, assertions, and the frame that recorded stack traces begin with must all behave as they do now.

Today RequestPoolBlock does the whole take inside one CriticalSection. It pops a slot from freeList, pushes it onto usedList, marks it inUse, decrements freeCount, checks the block's magic and hooks the block into blockBuckets. After that, outside the lock, it calls the sanitizer hook and CollectStackTrace. ReleasePoolBlock checks magic and inUse, then locks once just to unlink the block from the registry. It resets the block without the lock, which means freeing detached storage, clearing qtResource and userData, and dropping the stack record. Then it locks a second time to move the slot back to the free list. So every release pays for two lock acquisitions. On top of that, Allocate's pool path updates the counters outside whatever section linked the block.

I want the take and the return to be reusable pieces that both the public entry points and Allocate's pool path can call. So I'm moving them into detail::TakeFromPool and detail::ReturnToPool in a pools/pool_internal.h header, together with BlockAt and SlotOf. Each of the two takes an optional counter change to apply inside its own critical section. RequestPoolBlock and ReleasePoolBlock pass nullptr and keep their current meaning. Allocate can pass a hit and have the block linked and counted under one lock. The other option is for Allocate to call RequestPoolBlock and then lock again to count. I keep that route only when tracing is on, because in that case the capture has to run in RequestPoolBlock's frame anyway.

That frame matters. The stack record's first line is supposed to name RequestPoolBlock, so I'm marking it [[gnu::noinline]]. Without that, inlining into a caller would make the record name the wrong function. CollectStackTrace still takes the lock itself and runs after the take. Since the take can now return null on an exhausted pool, I'm guarding the capture with a null check. The old code returned before reaching it.

The release is where the lock saving comes from. Only the heap work, meaning ::operator delete of detached storage and the freeing of the stack record, needs to stay outside the lock. When a block has neither, the unlink, the field reset and the move back to the free list can all happen in a single section. When there is something to free, I still have to unlink first, free without the lock, then relink the slot. While that happens the block is unregistered and not yet free, so no other operation can reach it. The sanitizer hooks for hand-out and return must keep firing. The "not in use" assertion must still return without touching the lists. The magic assertions have to stay. DestroyPool keeps looping over usedList through ReleasePoolBlock, and IsHandleInUse now calls detail::SlotOf.

Other files are moving toward counting inside link sections as well. The resource paths' refusals and Allocate's refused-request path both take a short lock just to count. I need to confirm that ApplyLocked and CounterChange in core/counters.h fit how TakeFromPool applies its hit, and that the platform/lock.h include now arrives through the new header. I'm also updating the file's thread-safety comment so it describes which work stays outside the lock and the single-lock case.

The tests should cover these cases. A pool hit should change the bytes, blocks, calls and pool-hit counters exactly as before, with tracing on and with tracing off. An exhausted pool should return null from RequestPoolBlock without trying a capture. With tracing on, a recorded stack should start at RequestPoolBlock. Releasing a block with detached storage and a stack record should restore inline storage and blockSize, and the block should come back on the next request. A double release should assert and leave freeCount unchanged. DestroyPool with outstanding blocks should release them all. Finally, concurrent request and release on one pool should never lose or duplicate a slot.